When the unknown is solved by searching and the search finds more than one root, the calculation window shows only one value in the answer box. The history line adds only a bare "other roots" remark. The user has no way to see what those other roots are. Hovering over the answer should list all roots the search found. No list may linger once a later computation replaces the answer. The history note should still appear, and it should read the same as before. This should also remove the name-string control lookups that the compute handlers repeat.

Today `compute_right_side` and `Command2_Click` reset an `other_roots_` flag. They then write the answer by looking up `control<QLabel>("Answer")` by name, `Command2_Click` once into a local `answer`. `Command2_Click` does this at several early returns, a known value and `kNoResult` twice, and at the final `result_text`. The search path in `solve_unknown_by_search` copies `solution.other_roots` into the flag. `Form1::other_roots_note` then builds the parenthesised note from `kTextOtherRoots`. Only a yes/no survives from the solution, so the window cannot show the roots themselves.

I want to keep the formatted note string from the solution instead of the flag, with both the note and a full roots listing produced by the engine from the solution. The answer label's tooltip then carries the listing. The risk is a stale tooltip. Every place that sets the answer text must also reset the tooltip. So I route all answer writes through one window method that sets text and tooltip together, with the roots defaulting to empty. Leaving the scattered `setText` calls and clearing the tooltip separately would be easy to miss at one of the early returns. Alongside this, I bind the controls the handlers use (`Answer`, `Command2`, and the rest) as members resolved once by their designed names. Then the compute, entry and history code stop doing string lookups at each call. The entry file's history line must use the stored note and the bound controls.

One path needs a look. When the solve sets `found_no_solution_` and returns, it leaves the answer text alone, so any previous tooltip would remain. Tests should pin down several cases. After a multi-root search, the tooltip lists every root. A later right-side computation, direct value or `kNoResult` answer clears the tooltip. The history note text is unchanged from before.